Every time the audio backend delivers microphone data, the capture path builds a brand-new sample chunk, downmixes into it and hands it to the inbox. That means at least one heap allocation per callback on the real-time audio thread. Over a long recording this can cause jitter, and in the worst case dropped frames. We want steady-state microphone capture to stop allocating per callback by reusing storage from one callback to the next. The recorded samples, and the warning logged when a frame is dropped, must stay exactly as they are today.

Today `mic_data_callback_f32` and `mic_data_callback_i16` each declare a local `SampleChunk`, call `downmix_f32` or `downmix_i16` into it, and move it into `offer`, which passes it to `offer_mic` on the sender's inbox. When the chunk is consumed its storage goes with it, so the next callback starts from an empty chunk and has to allocate again. The callbacks are built in `microphone_thread` as lambdas that capture only `cb_sender` and `ch`, so nothing survives between invocations.

My plan is to give each lambda its own buffer, captured by value as `buf = SampleChunk()` and marked `mutable`, and to thread it by reference through the two callback functions into `offer`. The inbox then needs an offer that works on a caller-owned chunk. I'll call it `offer_mic_reusing`. It should probably hand the samples over and leave the caller a buffer with capacity to reuse, for example by swapping with a spent one. That method has to be written in `ChunkInbox`, and its exact semantics still need checking. A shared pool would be the other option, but it adds locking on the audio thread. A per-callback buffer is simpler, because a single stream's callback is presumably never run concurrently with itself. `DataCallbackI16` and `DataCallbackF32` also have to accept a mutable callable, which still needs a look.

The edge cases are about leftover contents. When an offer is dropped, `buf` still holds the old samples. After a swap it may hold a recycled chunk's samples. So the downmix functions must replace the contents, not append to them, and I need to confirm they do. Tests should cover several callbacks in a row with different lengths, shrinking as well as growing, and check that each delivered chunk exactly matches its input. They should check the same after a dropped offer, and that the drop warning is still logged.